The test suite's comments and assertions run longer than they need to. The startup test spends four lines checking the window's title-bar buttons. Tighten that check, along with wordy comments elsewhere, so the tests read faster, without weakening what they pin down.

The startup test reads the desktop window style flags into a local. It then makes three separate expectations: the minimise button bit is set, the close button bit is set, and neither the maximise button bit nor the resizable bit is set. Together these state one fact: of those four bits, exactly minimise and close are on. I can say that in a single expectation. I mask the flags with all four bits and compare the result to minimise or'd with close. A short alias for juce::ComponentPeer keeps the line readable.

The combined form is equivalent to the three checks, so nothing loosens. A stray maximise or resize bit still fails it, and so does a missing button. On failure it prints both masked values, which is arguably clearer than three partial messages. The earlier checks on name, visibility, native title bar and non-resizability stay as they are. The other test files get shorter comments and joined lines, and one also passes "/sys/x" instead of "/sys/devices/virtual/hidraw/hidraw3" as ampDevice's sysfs path.